A few lines in the benchmark code run past the project's line-length limit. One is the TWeb worker construction in StartWorker, another the field-name quoting loop in BM_DumpTable. Re-running the formatter over the tree changes them, so the files drift from the agreed style. I want them laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StartWorker, the std::make_unique<TWeb> call puts queryClass and the whole argument vector (db, command=Nope, apikey) on a single continuation line. That line is too long. In BM_DumpTable, the for loop that pushes JSON-quoted DataFields names into quotedNames keeps its body on the same line as the header, and that line is also over the limit. The same drift appears elsewhere in the tree, for example in BM_Refresh registration, test files and the weekday field helper. So this is a tree-wide reformat, and this file is one piece of it.

I will not rename anything or restructure the loops. I only want what the formatter produces: queryClass on its own line, followed by the vector, and the loop body moved under its header. Semantics stay identical. There is nothing new to test. The check is that the benchmarks still build and that a formatter dry run over the file reports no changes.